The blocked matrix product picks its block sizes (192 rows by 72 columns, block rows rounded to a multiple of 3) around the kernel's old three-row groups. Now the AVX2 kernel works in groups of four rows, and the job walks each line depth block by depth block. The block-size choice should match both. Rows per block should suit the new grouping, and line throughput at sizes around 512 to 1025 should not be left on the table.

BlocksFor picks blockM and blockN for GemmBlockedJob. It caps them at 192 by 72. For M >= N it splits M into a count of lines rounded up to a multiple of the thread count, then rounds the rows per line up to a multiple of 3. That 3 comes from the kernel's three-row groups. The AVX2 kernel now runs four rows (kGroupRows), so a block of 3k rows leaves a ragged group in most blocks. Rounding to 4 keeps the AVX2 groups full. In the SSE2 build, which still uses three-row groups, that probably costs a partial group here and there.

The job now keeps the shared A block, at most 256 by 256 floats or 256 KiB, in L2 across the whole line. So taller blocks pay off: the other operand streams through once per line, and fewer lines read it fewer times. I raise kBlockM to 256. blockN barely matters inside the matrix, because the kernel always works in 24-column strips. What it does set is the size of the edge block at the end of each line, which goes through scratch, so a smaller value is better; I take 48. The N > M branch still rounds columns to 24 and clamps rows at kBlockM. I rewrite the comment to explain the new reasoning. Tests should check that blockM is a multiple of 4, that the line count is a multiple of the thread count, and that results are unchanged, since the kernel's summation order does not depend on the grouping.